In the recording scheduler's timer tick, the rule for stopping a scheduled day or week sequence is spelled out twice, once per kind. Each copy treats an unparseable end as reached. The week branch also parses its end time twice. The check should read as one rule with the same behaviour.

Right now timRec_Timer, when scheduledRuns is set, sets a mutable stop flag through an if/else-if on m_kind. For Kind::Day it stops when dayEnd is empty or now has reached *dayEnd. For Kind::Week it calls minuteOf(m_recordingEnd) twice, once to test for an empty result and once to dereference it. Both branches say the same thing: an end that fails to parse counts as the earliest moment, so we stop. I'll capture that rule once in a small local lambda that takes an optional QDateTime, and write stop as a const or-of-ands over the two kinds. That means adding the optional include.

Behaviour should not change. Any other kind still gives false. The lambda only runs for the matching kind because of short-circuit evaluation, and minuteOf now runs only once. A test should pin down four cases for both Day and Week: an end that does not parse, now before the end, now exactly at the end (>= stops), and now after it. It should also check that finishTick still runs whether or not we stop.